The card editing dialog gives no hint of how strong the entered password is. Users have to judge weak passwords on their own. Show the password's strength directly under the password field in the card dialog, and make it reachable from tests like the dialog's other widgets.

CCardDialog already exposes its child widgets through accessors such as AddressButton, Label, CategoryLabel and LastMenu, so tests can drive the dialog without reaching into private members. It holds the password-related controls, for example showPassword_, but nothing that tells the user about password quality. I want a strength meter placed below the password, stored in a new member strength_ with a matching StrengthMeter() accessor. I only forward-declare CStrengthMeter in the header, the same way IUserAnswers is declared, so the header does not pull in the meter's definition.

The constructor still has to create the meter, put it under the password field in the layout, and update it whenever the password text changes. That includes the initial text when the dialog opens on an existing card, so a prefilled password shows its strength at once. strength_ is not default-initialised, unlike lastMenu_, so the constructor must always set it. A test should open the dialog, type weak and strong passwords, and check through StrengthMeter() that the reading changes. It should also confirm that a prefilled password is rated on open.